The main form hides its fill buttons: from the personal store, from a certificate file, and from an XML order. A renewal therefore cannot start from an existing certificate. The buttons should be shown and should fill the form. Installing a certificate on the token stays hidden until that feature exists.

At present, buildLayout hides fromStore_, fromCertFile_, fromXml_ and installCert_ in a loop, and it also hides fillRow_. The existing HintsAndLabelsAreShown test asserts that all four buttons are invisible. The fill roads are now available as orvane::fillFromStore, fillFromCertificateFile and importXmlOrder, so I am wiring each button's clicked signal to a slot. The slots share one wrapper. It applies the mode, reads the form, runs the road, writes the form back, and re-enables whatever controls the outcome's enableAgain lists. I chose a single template over three near-identical bodies so the read/write/re-enable order cannot drift between them.

Only installCert_ stays hidden, and fillRow_ becomes visible. In the main-form test, I am adding the "Заполнить из старого" label to the expected shown texts. The test should assert that the three fill buttons are visible and installCert is not. A separate test covers what each road actually fills.